The main window header declares both the window class and the code that builds it from its description and finds its live controls, so everything that includes it also pulls in the platform controls and media player headers. The window's header should describe only the window. The players should also be named by their roles, song and preview, not by their format.

Right now main_window.h holds the MainWindow class and also declares create_main_window and find_controls. Because of that, it includes platform/controls.h, platform/media_player.h and memory. find_controls takes a MediaPlayer, so any code that only needs the window class still depends on the player interface. I will move those two functions into their own app header, which Program includes. I could have kept them here and just renamed the type, but then the window header would still depend on the platform layer. With the move, main_window.h keeps only what the class itself needs, such as functional, optional, string, the window description and mark_moves.

Renaming MediaPlayer to SongPlayer and Mp3Player to PreviewPlayer touches Program's constructor and members, the shutdown comments, the scripted and silent test players, and the counting player in the benchmark. Any file that got the controls or player headers through main_window.h probably needs its own include now, and I still have to check which ones do. In the shutdown tests, the separate close-right-after-start test becomes one row in the table, so it is also checked to end the loop and run the exit clean-up exactly once.